Our Modbus families can only talk over a serial line, in ASCII or RTU framing. Users with a Modbus TCP gateway cannot reach their devices through it. Requests should go out framed for whatever carries the port: an MBAP frame through a gateway. Families the gateway cannot take should be refused before anything is sent.

Today the header declares FramingOf(family, mode), which picks a framing unit by family and Modbus mode alone. The table behind it has four rows, one per serial unit, and a static_assert checks that every framing has exactly one unit in every mode. Nothing in that lookup knows what carries the frames. A Modbus TCP gateway needs a different unit: the MBAP header instead of LRC or CRC, the same for ASCII and RTU mode. I'll add a carrier parameter that defaults to the serial line, so existing callers keep working. I'll also add a row for Modbus over Modbus TCP that serves every mode.

I'm keeping one table rather than branching inside the units. That means the coverage check has to relax. On a serial line there must still be exactly one unit per framing and mode. Over another carrier there may be none, but never more than one. For a family with no row on a carrier, FramingOf falls back to the serial line's unit. A new CarrierTakes lets the exchange refuse up front instead of framing wrongly. Framing and answer building also take the carrier. The answer carries the sent bytes so its check can match the transaction number. A test should show that a TCP request goes out as 12 bytes with protocol 0, length 6 and the unit id. It should also show that an answer with the previous transaction number is judged invalid.